The search benchmark can only time the first build of the index of typed words as part of its full run. That run also times every page of the search, plocate and more, so checking a change to the build's speed takes far longer than it should. I want a `--first-build` option that creates or reuses the catalogue and then only times a fresh first build: processor time, wall time and size. The benchmark's candidate count also has to keep compiling and stay correct now that the index's query differs per root.

Today the benchmark works in this order. It builds the catalogue if it is new and discards any index of typed words. It then measures the bare pages. Only after that does measure_word_index time the first build, inline, with its own start and cpu variables. The same function later reuses those variables to time one changed root. So the first-build line cannot be had without the whole run. That is a poor loop for tuning the build, and the build has just changed: automerge is raised, and the trigrams no longer hold the path that every file of a root shares.

I'll pull the timing and size report out into a first_build(catalogue) function, and have measure_word_index call it so the full run prints the same line as before. After the move, measure_word_index declares start and cpu fresh where it times the changed root, because they no longer exist in its scope. In main, a --first-build argument sets build_only in the same argument loop as --zipf. When it is set, the benchmark calls first_build and returns 0 right after discard_word_index. That placement matters. The catalogue is still built when missing, and the index is always discarded first, so the timing is a true first build and never a refresh of something already there. Returning before tags() and the bare pass skips all the measurements that make the full run slow. I prefer one early exit to threading the flag through measure_word_index, because the build has to come after the bare pages, which expect no index. I'll also widen the usage comment at the top to list the new option and its defaults.

The second need comes from the index itself. candidates() currently builds one trigram string from word_index_query(typed_words(query)). It binds that string once per root under word_hits_sql. With the shared prefix of each root left out of the index, the query now depends on each root's prefix. One string repeated for every root is no longer right, and word_hits_sql probably no longer exists in that form. So I'll keep the typed words and ask word_hits(*roots, words) for a Predicate. I'll wrap its sql in the count and bind its args. The count then follows whatever per-root queries the search itself runs.

I keep the guard that skips the count when no word is three characters or more, checking the root-less word_index_query(words) for emptiness. Without the guard, the benchmark would count every indexed file as a candidate for short queries. That would blur the figure it means to show, so such queries keep reporting -1. A root whose prefix already holds every word asks nothing, and every file in it is a candidate. I'm assuming word_hits covers that case in its SQL, which still needs a look.

The second half of the pair, the sum of files in words.indexed_roots, is unchanged. So is the zipf path.

To check all this, I'll first run with --first-build on an existing catalogue. It should print only the first-build line, then exit cleanly, and leave the index built. A second run should rebuild from scratch rather than report near-zero time. The full run should still print the first-build line, the changed-root line and the candidate counts. Those counts should be at least the true number of matches for each timed query, since the index only narrows and never decides.